When an update meets a kept calibration copy that it will not send back to the device, or finds the device's calibration file empty, the message box it shows says more than the tool actually knows. It may guess at an "earlier version", or offer a second route with "otherwise". The copy is kept either because it was changed on this PC or because no record this tool wrote goes with it. Each of these boxes should state only what was observed and name exactly one step to take, so a user is not sent down a path built on a guess.

The update path already keeps a calibration copy per device under tcalibcopy, in a folder named dev_ plus the hex of the serial. It sends that copy back only when it can trust it. When it cannot, or when the device's TCALIB.BIN has zero bytes, the user sees one box. I suspect that wording for these cases leans on inference. For the untrusted copy it probably speaks of an "earlier version". For the empty file it probably offers an alternative after "otherwise". Neither is something the tool observed. I want each box to report the observation and close with one action: "run the update again" for the kept copy, and "Have the device calibrated, then run the update again." for the empty file.

There are two reasons a copy is not sent, and they should read the same way. In one, there is no device.txt at all. In the other, device.txt exists but does not match the file. I can build that mismatch with a record claiming length=3 and a sha256 of 64 'a' characters, which no real content of "calibration of this device" fits, plus fetched=1. I prefer testing both through one table of cases over two near-identical tests. I reset the tcalibcopy folder and the ScriptConsole for each case, and give each a SCOPED_TRACE so a failure names which case it was. The console lists an empty calibration directory, flashing returns 0, and the package is set to none.tar. updateStart and then updLogClose should then yield exactly one box, and that box must not contain "earlier version".

For the empty file, I list TCALIB.BIN with size 0, set bOvwAll, and call download for "R". I pin the exact ending of the box and forbid "otherwise". Checking the ending rather than mere containment is deliberate: the step must be the last thing the user reads, not one option among several.

This goes with a tightening of how custody of the copy ends. The test for kept copies will also check two things. First, device.txt is gone once the copy is on the device or set aside. Second, any tcalib_notchosen_ record left behind does not mention putstarted= or putfailed=, with one such record only when the user was asked. Whatever writes those records and the box texts still needs a look, so that the wording and the record state agree.